Dco::step has grown long and hard to follow. It does the main pulse, then the whole sub-oscillator logic inline: the half- and quarter-phase sub, the optional second pulse, wraps, thresholds and falls. After that it writes the rows and mixes. The local name mainLevel also disagrees with the pulsePolarity row it loads from and is stored back into. I want the sub-pulse work to be a separate, readable unit, and the naming to be consistent. The output must not change by a single sample, in every sub mode and lane width, because this is hot, inlined per-sample code.

Right now step works out the main pulse's wrap, threshold and fall. Then, in one long run, it handles the sub pulses. It picks the half phase for oneOctaveDown and the quarter phase otherwise. It decides twoSubs, scales the frequency, wraps the sub phase and resets the polarities on wrap. It computes a shared width scale, only where subHigh or sub2High is set. It derives the threshold or thresholds and flips the polarities on a fall. When kStoreAtOnce holds, which is the non-float lane type, it stores subFrequency, subPhase, subThreshold and sub2Threshold into the rows as it goes. After all that it keeps the polarities and phases and calls mixStep. The sub block is self-contained: it reads frequency, halfPhase, quarterPhase, inverseSampleRate and the mode, plus the sub polarity rows, and the rest of step only needs its results.

So I'm moving it into its own static template, subPulses. It is marked ZEM_DCO_STEP_INLINE like step and mixStep, so the inlining should stay the same. It returns a small SubPulses struct with six fields: frequency, phase, threshold, sub2Threshold, polarity and sub2Polarity. It also carries three bit masks (wrapBits, fallBits, sub2FallBits) and the twoSubs flag. Step unpacks these into the same local names it uses now. That leaves the jump handling and the mixStep calls below untouched.

I could instead pass the locals out through reference parameters. With ten outputs that would be worse to read than a returned aggregate. I could also move the keep calls into the helper, but I'm keeping them in step. All the keep calls then stay together in step, and the keep of sub2Polarity stays guarded by twoSubs.

The early stores are different. They are tied to kStoreAtOnce, so they go into the helper, which recomputes kStoreAtOnce the same way step does. The order of stores into the rows doesn't matter for correctness. Each row is written once per sample, and step reads them back only in the jump path, after the helper has returned.

A few edge cases need care. When twoSubs is false, sub2FallBits must still be 0. sub2Threshold must be 0 and sub2Polarity must be the loaded row value, not reset on wrap, which matches the old behaviour. The width scale's onlyWhere mask has to keep subHigh combined with either sub2High or subHigh, depending on twoSubs. The declaration needs to live in the class next to mixStep, along with the struct.

While I'm in here I'll rename mainLevel to pulsePolarity, both in step and in mixStep's parameter. That makes it match r.pulsePolarity and the declared mixStep signature. BlepPulse::output and the keep into the row then read naturally.

A test should check that step's output is identical, sample for sample, to what it was before. It should cover every SubOscMode (one octave down, two octaves down, and the two-pulse modes) for both float and the wider lane type. It should include samples where sub wraps and falls line up with main-pulse jumps, so the reloaded-from-rows path in the jump branch is exercised. It should also check that the subFrequency, subPhase, subThreshold and sub2Threshold rows hold the same values as before in the vector case.